The MIDAS DLL tests include the mixer's own header and call its load, render and unload functions directly. They are meant to exercise the library only through its public MIDAS interface, as a program using the DLL would. They also spell out each refused call as its own expectation, which makes the out-of-order test long and repetitive. The tests should stay with the public calls and drop the direct mixer driving. The out-of-order checks should read as compact statements of intent while still proving that misordered, stale and pre-init calls do nothing.

The test file now includes the mixer header next to "midasdll.h". The bad-files test uses it for a static buffer sized by MIX_CHANNELS and for MixLoad, MixRender and MixUnload. On each of its 40 rounds it loads the same damaged bytes into the mixer, checks that the mixer accepts exactly when MIDASloadModule does, and, when the mixer accepts them, renders 40 blocks. The comment explains why: without a device the library mixes nothing, so the test drove the mixer itself. That ties the DLL's tests to an internal component and its calling conventions, not to the exported surface.

I'll remove the header and the whole direct-mixing block. That includes the buffer, the MixLoad agreement check and the render loop. The round still loads each truncated or randomly damaged copy through MIDASloadModule. What loads is still played for a few milliseconds, stopped and freed. Mixing of damaged data is then covered only in the run where a device exists. I'll reword the comment to say so: what loads plays and frees, and mixes when there is a device. I could keep the mixer check behind a flag, but that keeps the internal dependency, which is what I want gone.

In the out-of-order test I'll fold the runs of "must do nothing" checks into single expressions. Before startup, init, start play, load, stop play and close become one EXPECT_FALSE over an or-chain. After startup but before init, starting play and loading become another. MIDASloadModule returns a handle, and in that chain it simply converts to its truth value, which matches the old check against NULL. After the double close, the loop over two runs becomes a one-statement body, with Start() still run in the loop's increment. It asserts with EXPECT_TRUE that stopping p, freeing m and playing m all fail. It also asserts that a fresh load succeeds exactly when run is 1. I'll compare MIDASplayModule with a plain not, because its zero result is the refusal.

The folding is a real trade-off, and I accept it knowingly. Short-circuit evaluation means that if an early call wrongly succeeds, the later calls in the chain are never made. The failure message also no longer names the offending call. The test still fails in that case, and these are the cases where I expect only silence. Order also matters: in the first chain, init comes before close. That matches the old sequence, so whatever state a wrongly successful init leaves behind is handled the same way. In the loop, the load is the last term, so after the close only the run-1 load can leave a module behind. Start() and the fixture then deal with it, as they do now.

Nothing else in these tests should need the mixer header. I still need to check that no other helper or test in the file refers to MIX_CHANNELS or the Mix* functions. If the build links the mixer's objects only for this test, that should probably be reviewed too.

What the tests must still pin down has not changed. Calls made before startup or before init are refused. A second init returns the same device result. Close works with a module playing and the thread running, and a second close is refused. Old handles stay refused after a new startup, while a fresh load in the new run succeeds. Bad file names are refused, and damaged modules either fail to load or play and free cleanly.